Soak scripts cannot reliably replay a run that goes through the quiz. Today the quiz picks its questions from an unseeded system random source, so every headless run asks a different set. A script that taps through the answers works only for the run that recorded it. What is wanted is for each fresh headless run to ask the same quiz questions in the same order, so that recorded scripts stay replayable and failures found by soaking can be reproduced.

In TorvexView::selectQuestion, the question is chosen with arc4random() % list.size(). arc4random cannot be seeded, so two headless runs that take identical input still build different Questions lists. The rest of the headless run is already reproducible. Driver::resetToolkit sets the virtual clock to 0, resets animations, and clears the window, touches and first responder. The only input left that differs between runs is where the numbers come from.

I'll route the choice through ui::randomNumber() from Platform/Random.h, and have resetToolkit call restartRandomNumbers() so each fresh toolkit starts from the same seed. I'd rather fix this in the toolkit than seed a generator inside TorvexView. A reset that the Driver owns covers every random caller that goes through the platform, not just this one, and it sits next to the other "everything afresh" steps. The Driver header comment needs to list the random numbers alongside them. The cstdlib include in TorvexView can then go. Other uses of arc4random elsewhere probably deserve a look too.

The test runs the same script twice, each time in a new SoakProgram. It waits, taps, opens the quiz, turns on the Thorax and Abdomen area switches by tapping their converted window points, and presses Start. It then compares the two Questions vectors. If a switch is missing, it returns a marker string rather than crashing. It also checks that the first run has 12 questions, so that two empty lists can't pass as equal.